Loading a saved Mortavine blob changes it. Values outside their dialog ranges are clamped at load, and the reserved byte is zeroed. Saving the instance back therefore does not give the bytes the project stored. The filter should keep every stored byte, the reserved one and out-of-range values included, and save them back unchanged.

A buffer that holds no data, or a blob too short to hold a version, currently reports success. It should report the same failure that creating the instance gives, while still giving a working instance with the defaults.

Right now the Mortavine blob test expects the load to rewrite the record. A wild record of 7, -3, 101, 256, -1, 0 and 65 comes back as 2, 0, 100, 255, 0, 1 and 64, and its 0x5A reserved byte comes back as 0. The saving test says the same thing directly: it sets stored.reserved to 0 before comparing, with a comment that the reserved byte "is saved as 0". Every case in the table, including no blob and zero bytes, expects S_OK. A buffer with no data at all is checked separately below the table, also expecting S_OK and the defaults.

I want a load followed by a save to give back exactly what the project holds. The wild record should now come back as itself. The stored record gets 0x5A in its reserved byte so the 36- and 37-byte cases show that byte surviving. The wild record moves to 0xFF to cover a different value. Since the saving test already uses 0x5A and no longer zeroes it, its name drops "WritesEveryByte". Its name keeps only the host-failure part, because round-tripping is now pinned in the blob table.

Clamping is still needed, just not in the stored record. A value outside its range probably has to be brought into range where it is used, when keying. Quendrel gets a test of that kind, checking that out-of-range settings key as the nearest value the key takes. The Mortavine load and render code still needs a look to move its clamping there and to stop zeroing the reserved byte on save. Simply dropping the clamp could let a bad value reach the render.

For the result codes, the fixture's BlobCase replaces the nullBlob flag with a kind (Bytes, None, NoData) and adds an expected HRESULT. ExpectBlobsLoadAs builds an empty host buffer for NoData and checks the result for each case. That lets the separate empty-buffer block fold into the table. The boundary I pin is exact: an empty buffer, 0 bytes and 3 bytes give E_OUTOFMEMORY, while 4 bytes gives S_OK. That is probably because four bytes are enough to read the version. Even in the failing cases the instance must still exist and save the defaults, since the helper asserts the instance is valid before saving.

The table must keep the short and long lengths, 35, 36 and 37 bytes, and the keyer blob whose other version falls back to the defaults. I write the table through a short alias, C for BlobCase, so the rows stay readable.